Running the project's clang-format configuration over the option-layout code rewrites it. Several lines run past the column limit, and some continuation indents don't line up, such as the second parameter line of gsmap_group. I want the sources to match the formatter so a format run leaves them untouched and later diffs stay focused on real edits. The table-like layout builders for DPR daily and monthly, the radiometers and JASMES are laid out by hand for readability. The formatter must not flatten them. Behaviour must not change.

The code here builds option_group_layout values for the option form. gsmap_group's second parameter line is indented two columns off from the first parameter. Its aggregate initialiser for g sits on one line that runs past the column limit, and so does the row pushed in l1ab_rows. Other functions hold hand-built tables. dpr_daily_group, dpr_monthly_group, radiometer_groups and jasmes_groups use long brace-initialised rows, small local structs and constexpr arrays, aligned so that each channel or scan reads as one line. None of this affects behaviour. The problem is that the file doesn't match what clang-format produces.

For the ordinary code I just accept the formatter's output. The gsmap_group parameter lines become aligned, the initialiser for g breaks after its opening brace, and the row in l1ab_rows moves onto continuation lines. The table-style functions are different. Letting clang-format reflow them would scatter each row's fields across lines and hurt readability, which is the only reason they are laid out that way. So I fence each of those four function bodies with clang-format off and on comments. I could instead tune the configuration, for example by raising the column limit or changing brace wrapping, but that would change formatting across the whole project to suit a few tables. Local fences keep the exception visible where it applies.

Where the fences go matters. I put the off comment between each function's signature and its opening brace, and the on comment after the closing brace. That way the signature line is still formatted and only the body is exempt. I have to check that every off has a matching on before the next function. Otherwise the exemption would leak into the following code, such as the Radiometers section or the namespace close. The hand alignment inside the fenced bodies stays as it is.

The same formatter pass affects other files, and they get the same kind of purely cosmetic reflow. That includes the HDF5 read tests, the option-form tests, the position-information test and the synthetic swath generator. Examples are breaking long for-range initialisers, expanding the one-line click helper into a braced body, and collapsing valid_position onto one line. In the generator, the logical-or in the lost condition also moves to the start of the continuation line. I need to make sure none of those edits touches a string literal, an expected value or the order of operands.

Since nothing should change in behaviour, the existing tests are the check. Their expected layouts, labels and row counts must still pass unchanged. What pins the goal down is a formatter run in check mode over the tree reporting no differences, with the fenced bodies kept exactly as written.